Today each file written to the card during an update pass is committed on its own, so every placed file pays for its own durable rename. Passes that place many files become slow. Placed files should be committed together in groups, and a file should still be committed at once when no grouping is in use.

Right now CCardFileSink::Commit calls m_writer.Commit() with no context. Each file is therefore finished in isolation: on Windows its handle is flushed and it is moved into place with MOVEFILE_WRITE_THROUGH. The POSIX side probably does the same kind of per-file sync, so a large pass spends its time on one durability step per file. To let the pass pool those steps, I'll give the sink an optional CCardCommitBatch pointer that defaults to null and is stored as m_pBatch. Commit passes it on to CCardFileWriter::Commit.

I'd rather thread the batch through the sink than have the writer find some global or per-folder batch on its own. The pass owns the batch's lifetime, and callers that pass nothing keep the current behaviour of committing at once. The batch has to outlive the sink, and the header comment must say so. FetchFile needs to hand in &pass.durable. On Windows the batch stays a no-op, since each commit is already written through.

The POSIX test should check several things. A batched file keeps its old content until Flush. Its temporary stays around until then. A batch that reaches kFiles commits itself. A file committed after that is still handled when the batch is destroyed.